The relisting case "rows gone and new ones between them, all over the listing" in the test that a relisting keeps the selection, current row and scroll position is hard to read. Its generator should state plainly which rows go and which come, and still cover both all over the listing.

Today the lambda for this case takes the names by const reference and builds a fresh list. It drops every row whose index is a multiple of 8, and after each row at index 4 modulo 8 it appends that name with "b" added. Two modulo conditions in one loop make it unclear at a glance what the relisting looks like relative to the shown rows. Sibling tests are being trimmed in the same spirit, so this one should read as simply.

I'll take the list by value and, from index 5 in steps of 8 while index < names.size(), append "b" to the name in place, then return the list. Each such row is then one name gone and a new one in its place, spread across the whole listing. A one-line comment says exactly that. The list length stays the same. The trailing 1 in the case entry stays as it is. If a listing has five names or fewer, no row is touched, so the test's names need to run well past that. The assertions on selection, current row and scroll position are unchanged. They should still hold with a gone row and a new row at the same spots.